A network player who crashes or loses the game window can get their seat back only if the program still has the token from the host's welcome. That token is gone after a restart, so the seat is lost. Joining also cannot carry a host password. The client should remember its seat per host and port across restarts, so that a crashed player returns to the same seat. It should send the password it was given when joining. It should also tell apart a host that ended the game on purpose from a connection that simply dropped.

Right now NetworkClient::connectTo sends a Hello carrying only the token the caller passes. After a crash the caller has none, so the rejoin value is 0 and the host hands out a fresh seat. My plan is to add a small SeatTokens store in the data folder, keyed by host and port. connectTo remembers the host and port in new members. When no token is given and keepsToken is set, it looks up the stored one. A Welcome with a real seat (seat >= 0, token != 0) writes the token. A Refused, or a deliberate leave(), forgets it, because after either of those there is no seat to come back to. Watching never stores anything. keepsToken exists so tests, or several clients on one machine, can turn the store off.

The password rides in the Hello, read from a new member. The codec appends it, and an older hello without one still parses.

A Bye from the host arriving after the welcome now sets hostSaidBye, so the caller can tell an intended end from a dropped connection.

Tests should cover:
- a token kept after a welcome and reused on the next connectTo;
- the token forgotten on refusal and on leave;
- no token stored for a watcher;
- the password arriving at the host;
- hostSaidBye being set when the host sends Bye.